Several test files each carry their own private copy of the same helper, one that reads a whole file's bytes into a string for comparison. The copies appear under different names: a free function in one test file, static members of fixtures in others, and a static on the transfer test rig. The tests should share one helper, kept with the temporary-folder test support. That way a fix or change is made once, and every test compares file contents the same way.

In this test file, a free function `Slurp` opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. It is used by the transcript test, where `Slurp(path)` is called three times to check the header, the first logged line and that nothing appears after the close. It is also used by the record-file test, which feeds the text to an `istringstream` and reads it line by line. The capture fixture's static `Slurp`, the save-file fixture's `Read` and `TransferRig::Read` are probably the same few lines again. This is simply duplication.

I'll put one inline function in the temp-folder support header, inside `t8::test`, and have it return empty when the file cannot be read. That matches what the copies already do, since a failed stream gives an empty range. I prefer this over making it a member of the folder class, because some callers read paths built from `rig.folder` or a child-written path, not from the folder object.

In this file I call it as `test::ReadFile` from within `t8`. I delete `Slurp` and keep the call sites otherwise the same, so the transcript and record-file assertions check exactly what they checked before. Headers such as `<iterator>` and `<fstream>` may no longer be needed here. That still needs a look, but the support header now pulls them in. Files that use the unqualified name need a using or the right namespace, and that is worth confirming as I go. No new test is needed: the existing comparisons, including the one with an embedded NUL byte, already check that the read is binary-exact.